An idle program with a unit connected keeps waking every 10 ms to poll the hardware, even after it has sat untouched for a long while. That wastes CPU on an idle desktop. Long idle spells should cost less, while a knob turned after a long rest still shows promptly.

Right now the HID control thread's run loop drains whatever pollDevice returns. While the unit or the user has been active within activeSpellMs (2000 ms), it waits pollIntervalMs (1 ms). Otherwise it waits idlePollIntervalMs (10 ms), indefinitely. So a program left alone for minutes still wakes a hundred times a second. The wait is cheap, but the wakeups add up. A new command already ends the wait early, and the kernel buffers reports from the unit meanwhile. A longer sleep loses no input; it only adds latency to the first report after a rest.

I'll add a third tier: once quiet for restingAfterMs (10000 ms), wait restingPollIntervalMs (25 ms). That is under two frames, so a turned knob still shows in time, and any activity drops back to 1 ms. I prefer this to stretching the 10 ms tier, which would slow the first reaction after a short pause. The comment needs updating. The idle-window bench should measure a program that actually holds a unit, so it writes settings to auto-connect and checks the unit lock. A test should pin which interval is chosen at each threshold boundary.